The discharge-coefficient law of the table-driven discharge hole (type 122) can give a hole two answers. Rotation switches off abruptly at a contraction pressure ratio of 1.05, and that ratio itself depends on the coefficient. The choked value 0.85 is taken whenever the exit arm is sonic, even between nodes that cannot choke the hole. Both let the solution jump with the starting point. The rotation ratio is also measured against the wrong velocity. The coefficient should be a single-valued, continuous function of the node pressures, and the tests should pin that down.

Today a turning hole settles on table(x, L/d) divided by sqrt(1 + c²), capped at sqrt(15), whenever the contraction's ratio x is below 1.05. Above that, rotation changes nothing. The old test also takes c as U over the exit jet velocity, built from the Mach number M of the flow parameter Q = m·sqrt(Tu)/(K*·A·ps). Both choices are fragile. x comes from Mc, the Mach number of Q/Cd, so it moves with the very coefficient it selects. A hard step at 1.05 in a quantity that depends on Cd can leave the iteration two fixed points, one on each side. The speed that matters for the turning jet is the velocity in the contraction, not at the exit.

I want the rotation switch decided by something the coefficient does not feed back into: the node pressure ratio, upstream total over downstream, Pu/Pd. Rotation applies in full below 1.04. From 1.04 to 1.05 the factor fades linearly to 1, F = (1 − s)/sqrt(1 + c²) + s with s = (ratio − 1.04)/0.01. Above 1.05 it does nothing, whatever x is. The ratio c becomes U/Vc, with Vc = Mc·sqrt(γ·R·T2/(1 + (γ−1)/2·Mc²)). I prefer this fade to simply moving the threshold to node pressures. A step there would still make the coefficient discontinuous in the boundary conditions and hurt Newton convergence. A 0.01-wide ramp keeps the old 1.05 cut-off in place and makes the law continuous.

The rotation test therefore runs three node ratios: 1.01, in full rotation; 1.045, mid-fade; and 1.06, no effect. The downstream static pressure is fixed at 295000 Pa so x stays below 1.05 throughout, and I assert that. The radius goes up to 0.05 so the effect is visible. I also assert 1 + c² stays under 15 so the cap does not blur the check. In the table test I add a 1.045 row with c = 3, giving half of 1/sqrt(10) plus one half on the L/d = 0 column.

The choking issue is the second source of two answers. The exit arm has the hole's own area, so it goes sonic once the flow passes K*·A·Pd/sqrt(Td). The table law at the sonic contraction, C0 = 0.8 for L/d = 1, passes K*·C0·A·Pu/sqrt(Tu). When Pd lies above C0·Pu, a sonic exit arm is a state the table law itself reaches, and jumping to 0.85 there would give a second answer for Pd/Pu between 0.8 and 0.85. The choked 0.85 should apply only when the nodes really choke the hole.

So the existing choked test must place the downstream node at 1.2 bar against 3 bar upstream rather than 0.99·Pu, which only choked it under the old rule. It still expects exactly 0.85, and the rotating case keeps 0.85 too. A new test takes C0 from the table at the sonic ratio and sets a sonic exit Mach at the flow of C0. At Pd = 0.9·Pu it expects FH near C0 and a vanishing residual. At 0.75·Pu it expects 0.85.

The builder has to change accordingly, and the rotating-hole and choking handling elsewhere probably need the same look. I should check that the rotation factor and the choke test read node pressures consistently for reverse flow through arm 2, which the choked test covers.